Several lines in the PCM sanity check, and in the reader and its tests, run past the project's line-length limit and are hard to read in side-by-side review. They should be rewrapped to fit, with no change at all to behaviour.

The check function in this file validates a decoded PcmAudio when read succeeds. The shape must have one or two channels, 8 or 16 bits per sample, and a sample rate above zero and no more than AudioFileReader::kMaxSampleRate. The byte count must be a whole number of frames and no more than kMaxPcmBytes. If any of these fails, it calls __builtin_trap. The shape condition and the trap's if statement sit on overlong lines. The reader's readRaw and the reader tests have the same problem, including one-line if/else bodies, so I am rewrapping all of them together in the same style.

In this file I will only break lines at && and || operators. No parentheses move, so the grouping of the bits-per-sample disjunction stays the same. The unbraced if keeps __builtin_trap as its only body. The frameBytes computation stays untouched. Nothing to test newly: the existing reader tests and the fuzz check should behave exactly as before.